Any window that is to serve as the application's main window currently has to implement a separate main-window interface, and just to be accepted it has to restate where its handle lives. The status form does this through multiple inheritance and a const_cast. The loop probe in the tests writes its own window class and procedure for the same reason, and catches its own failures. I want any form to be handed to the application as its main window directly, with nothing extra to implement, so those workarounds can go.

Right now TApplication holds a std::unique_ptr<TMainWindow>. TMainWindow is a small abstract class in this header whose only members are a virtual destructor and Handle(). The status form therefore inherits from both TForm and TMainWindow and overrides Handle() by const_casting to TControl::Handle(). The probe window in the tests registers a raw window class and catches exceptions itself so it can pass them to HandleMessageException. All of that is glue, because the application only ever needs a window handle. TForm already has one, and it probably already routes message failures to the same handler.

I can make SetMainForm take std::unique_ptr<TForm> and store one. Then TMainWindow can be deleted outright and the header includes Form.h. Another option is to make TForm implement TMainWindow, but that keeps an interface with a single user for no reason, and it ties the form to the application layer. After the change the status form derives only from TForm, and the probe becomes a TForm subclass that overrides HandleMessage. The header comment on SetMainForm should say that destroying the main window ends the loop. I also want to drop ShowMainForm and ShowFailureMessage from the private section, along with the long ShowException comment about exceptions unwinding through DispatchMessageW. The .cpp needs to be checked to make sure neither helper is still used there, or they need to move into it as file-local code.

Tests should confirm that the probe, now a form, still reports the title, ends the loop with the code passed to ExitApplication or Terminate, and survives a raised exception while the loop keeps running. A TForm-derived main window should also keep the loop running through real paints and timer messages.